There is no key today for switching between windowed and full screen, or for taking a screenshot, while the game runs. F11 and Alt+Return should toggle full screen and F12 should save a screenshot, on any screen. These keys must not also act as game controls.

Today checkInput sends every SDL_KEYDOWN straight to onKeyDown, so every press is treated as a game control. The video side already has gfxToggleFullscreen and gfxSaveScreenshot, but no key calls them. I want the window keys caught in the event loop before onKeyDown. The decision of which keys count belongs beside the window code, in a small helper in the video module that returns 1 when it used the key. The input file then only includes v_video.h and breaks out of the case when the helper takes the key, so those keys never reach onKeyDown.

Key repeat matters. Holding F11 would flip full screen over and over, and holding F12 would save many screenshots, so only presses with ev.key.repeat unset go to the helper. Repeats of F11 or F12 then fall through to onKeyDown. Alt+Return is tested against the modifier mask with KMOD_ALT, so either Alt key works. A test could check that the helper returns 0 for ordinary keys and for Return without Alt.